The operator reference prints parameter defaults with its own number formatting, so it can differ from what the text format writes for the same value; a default of 10, for example, can come out as "1e+01". The reference should show defaults exactly as show source files spell them.

Today formatNumber tries "%.*g" with 1 to 9 significant digits and keeps the first text that strtof reads back as the same float. That gives a value that round-trips, but not the spelling the text format uses. At one digit, 10 prints as "1e+01" and passes the check, so round numbers often end up in exponent form. NaN never compares equal, so it runs all nine widths and prints whatever snprintf produces. Since formatDefault is documented to give the value "as the text format writes it", the reference needs to share the writer's formatting rather than approximate it.

The number formatting in authoring/SourceNumbers.h works on raw bits through formatFloatBits. So I bit_cast the float to uint32_t and pass it in, which also keeps signed zero and NaN payloads. I'm not patching the local loop, because it would just drift apart from the writer again. A test should check that defaults such as 10, 100, 0.1 and -0 match the source writer's output exactly.